Every formation kind that stores a per-player block reads and writes the same framing: eleven "player <unum> <symmetry>" lines, each with its parameter block unless the player mirrors another, then an "End" line. The BPN formation carries its own copy of this loop, its checks and its error reports, and the other kinds keep near-identical copies. The copies can drift apart, so one kind may accept a file that another rejects or report errors differently. The BPN formation should use the same player-block reading and writing as the other kinds, with the same checks and output format.

Today FormationBPN::readPlayers reads eleven lines. It parses each with parsePlayerLine and rejects the file when a line is missing, the number is not the expected i, a player mirrors itself, or the symmetry number is above 11. It stores the symmetry in M_symmetry_number and, for players that do not mirror, reads a Param block into M_param_map through emplace, so an entry that is already present stays. Then it requires a line that is exactly "End". printConf writes the same framing back, reports any non-mirrored player that has no entry, and finishes with "End". None of this depends on what a BPN Param holds except the calls to read and print on it.

That independence is the reason to move the loop out. The RBF formation is also becoming a thin instance of a shared network formation, and the network code is pulling shared pieces such as the unit-width spreading into helpers. Keeping a private copy of the player framing in the BPN file works against that. I will call a shared readPlayerBlocks and printPlayerBlocks and pass them the unit name "formation_bpn" for the reports, the symmetry array, the parameter map and a flag. Passing the map and the Param type through, rather than a callback per player, keeps the helper generic without changing how Param::read and Param::print are called.

I pass the flag as false for BPN. It probably selects whether mirrored players still carry their own block, which the RBF comment about entries for mirrored players suggests other kinds need. I still need to check its meaning in the helper. BPN as it reads now skips the block whenever symmetry is above 0, and false must keep that. Once parsePlayerLine is no longer called here, its using declaration can go, and so can the text_lines include if nothing else in the file needs it. The local err helper stays as long as readConf and the rest of the file use it. The reports from the player blocks will come from the helper, so their source-line numbers will change, and the helper has to name the unit from the string I pass.

The edge cases are the ones the loop rejects. The helper must keep each of them: a file that ends before the eleventh player, a player number out of order, a symmetry equal to the player's own number, a symmetry above 11, a failed Param read, and a missing or different end tag. A zero or negative symmetry number is not rejected, and a non-positive one means the player has its own block. The emplace behaviour that leaves an existing entry in place has to carry over, and so does printing, which reports a missing entry and goes on instead of stopping.

A test should read a valid BPN file, print it and compare the text with the input. It should then feed in each malformed case and expect readPlayers to return false. It should also check that a mirrored player gets no entry in M_param_map and that its symmetry number is stored.